A value tree's keyword and variable are public views that every builder has to copy into the tree's block by hand. The copying is repeated in more than one place, and nothing stops code from pointing those views somewhere else afterwards. The VAR data also stores its own copies of the variable and the keyword next to the tree. Trees are kept behind an extra heap pointer only so that "no tree" can be written as null. I want a tree that carries its own naming texts, read-only, inside its single block. An empty tree should mean a refused value. The VAR data should stop duplicating what the tree and the entry already hold.

Today `ValueTree` is a plain struct with three public members: `keyword`, `variable` and `block`. The `ValueTreeBlock` constructor only reserves room for nodes, bounds and a character count. Each caller then copies the naming texts itself. `keepNamingTexts` makes a one-node block sized for both texts, copies keyword then variable, and sets both views. The tree builder does the same with a small copy lambda before it copies the viewed value text. So two places must agree on the order and the sizing, and any code can still reassign the views. `analyseValue` also works out the keyword inline from the text before the first '='. The model keeps the keyword and variable again as separate texts in `VarData`, and wraps trees in `std::unique_ptr<ValueTree>` to express absence.

The root cause is that the naming texts belong to the block but are not owned by it. I'll move that job into `ValueTreeBlock`. It takes the keyword and the variable as `string_view`s plus a count of value characters, and copies the naming texts itself. `chars()` then points just past them, at the room left for the value characters. Callers only fill their value characters.

I could keep two private views inside `ValueTree`, but that would make the tree five words wide for information already in its block. Instead I'll put a small header at the front of the block. It records the offset of the naming texts and the two sizes. `ValueTree` then holds only `block_`, and `keyword()` and `variable()` read through the header. A tree with no block becomes the natural "none": `operator bool` tests the pointer. That lets the model hold trees by value and drop the boxing and the null checks. Keyword extraction moves into one free function. `analyseValue` uses it, and `VarData` can derive its keyword from `check` instead of storing it. The variable text comes from the entry's own name.

Several details need care. The nodes now start after the header, so the header's size must be a multiple of `ValueNode`'s alignment; a static_assert guards that. `root()` must offset by the header, and it still returns the static empty node when there is no block. The header is created with placement new and read through `std::launder`. It is trivial, which fits the existing rule that blocks are released without running destructors. Both accessors return empty views on an empty tree. For `keepNamingTexts`, the call is one node, zero bounds and zero value characters. `chars_` then ends up at the very end of the allocation, which is fine because nothing writes there. The keyword function returns an empty view when there is no '=' and trims blanks otherwise, matching the old inline logic.

Several other places have to change. The builder drops its copy lambda, copies the viewed text to `block.chars()`, and passes that to `TextCopy`. The `TdcWriter` calls switch from `tree->root()` to `tree.root()`, and its null check becomes a bool test. The descriptor dump reads the variable from the owner's name and the keyword from the accessor. `DefMessageData` and `VarData` hold `ValueTree` directly. A helper unwraps an optional tree into a possibly empty one. `dumpValueTree` switches to the accessors.

Tests should check that `dumpValueTree` prints the same keyword and variable as before for INIT, EV and VA texts, including texts with blanks around the keyword. A refused value should produce a tree that tests false and has empty keyword and variable. The `keepNamingTexts` path should keep both names while the root stays the empty node. A tree with bounded nodes and value text should still view its characters correctly after being moved.